The list of formats the viewer reads by itself is kept in two places: one check says whether a file gets a fast reader, and a separate chain of comparisons picks the reader. If the two fall out of step, a file can be sent to the wrong reader. Keep one list per format, so that the check and the pick always agree, and make it testable: every listed extension, in any case, must reach its own reader.

Today HasFastReader lowercases the extension and compares it with ".ply", ".stl", ".obj" and ".off". Read then does its own lowercase comparisons and treats anything unmatched as OFF. That fallback is the risk. If a fifth format were added to HasFastReader and not to Read, its files would go quietly to ReadOff. AppendWithFastReader also has no check of its own on the extension. I'll make one table with one entry per format: the lowercase extension with its dot, and a function pointer. STL and OFF get small lambdas that ignore the texture list. FastReaders exposes the table and FindFastReader looks a file up in it, returning nullptr when there is no match. AppendWithFastReader uses that pointer and throws runtime_error when it is null, so the header comment needs updating. AppendModel's call site moves from HasFastReader to a null test.

The test should go through every entry and write a one-triangle file under both a lowercase and an uppercase name. FindFastReader must return that exact entry, and no other reader may get a triangle out of the file. Appending it should give one mesh of one triangle. A table entry that has no sample file should fail the test, so a new format can't be added without one. Names like "model.gltf", "model.ply.gz", "model" with no extension, and a bare "ply" must get nullptr and make the append throw.